When MultiPV is above 1, the engine prints several lines of analysis and then a bestmove, but nothing holds that bestmove, or its ponder move, to the line ranked best. A move taken from the wrong line, or a ponder move that does not follow the best move, would pass unnoticed, and a GUI that relies on bestmove and ponder would play or ponder the wrong thing. The test for multi-line output should require that bestmove is the first move of the multipv 1 line and that ponder is that line's second move, with ponder always present.

The MultiPV case in GoFormsRequestsAndPositions sets MultiPV to 3 and searches to depth 3 after e2e4 e7e5 g1f3. It captures each line's score and first move, and the loop checks that scores do not rise from line 1 to line 3 and that the three first moves differ. Its last part, though, only asks for "bestmove \w+" with an optional ponder group. So any move passes as bestmove, whether or not it matches a line, and a missing ponder passes too. That gap is what I want to close, because the UCI contract is that bestmove and ponder come from the principal line.

I'll make the multipv 1 line capture its second move as well, then write the tail as "bestmove \2 ponder \3". The std::regex ECMAScript grammar supports backreferences, so the whole check stays inside the one pattern instead of needing extra string comparisons in the loop. This adds a capture group and drops the optional ponder group, so there are still seven groups and m.size() == 8 still selects this case. The searchmoves case has fewer groups, so it is not caught by that check. The indices in the loop do shift: the scores are now groups 1, 4 and 6, and the first moves are groups 2, 5 and 7. The three comparisons need to use those indices, or they would compare the ponder move and scores against each other.

One edge I accept is that the best line must now show at least two moves and ponder must always be printed. At depth 3 from this position a full principal line should be three plies long, so this should hold. But if the engine ever truncates the line, for example on a hash cut, the test would fail. That failure would be right, since a ponder move should then still be found. I'll update the comment above the case to say the move and its ponder move are those of the best line.